Several simulator-backed test fixtures each repeat the same setup: a temporary directory, a traced start of the drive simulator, and often helpers that upload the drive to a file or turn the trace into requests. The variable reader test should share this common setup instead of keeping its own copy, so the fixtures cannot drift apart.

The VariableReaderTest fixture derives straight from ::testing::Test. It owns a testutil::TempDir and its own Start, which calls testutil::StartTraced with dir.File("trace.txt"). The download, comparison and compare-workflow fixtures repeat that same Start and TempDir word for word, and some of them also carry near-identical upload-to-file and trace-to-request helpers. Since these suites now share a testutil::SimTest base from SimTest.h, this fixture should derive from it as well. It then drops its private Start and dir and stops including SimProcess.h and TempDir.h. I keep the SimProcess using, since the tests still name that type. The one helper that belongs only to this fixture, Names, stays in the class.

This fixture only ever calls Start, so it needs nothing else from the base. I still need to check that SimTest's Start takes the same option vector and writes the trace under a per-test temporary directory, so that behaviour stays as it was. No new test is needed for this. The existing reader tests, which still call Start and read the trace, should keep passing unchanged, and that is what pins the refactor down.